The user-rule benchmark decodes every line of a fetched page to UTF-16 before handing it to the rule, and the result list starts empty and grows. That is no longer how an import runs. For a document in the ANSI code page, a rule that can take the raw bytes should get them, and the list should be sized up front. Otherwise the benchmark measures a path that import no longer takes, and its numbers mislead.

Today RunUserRule rewinds the document, builds the lines and a rule from MakeUserRule, then loops over lines.Next with a u16string_view and calls rule->Apply for each one. The header comment says the same: each line is decoded and handed over. The rule code now has two new pieces. The first is Prepare(lineCount, documentBytes, list), which reserves room in the list for about one entry per line, capped at one line per 16 bytes. The second is a byte path, ApplyAnsi, which a rule offers when TakesAnsi is true, meaning the code page can hold the note and "№". The benchmark should drive the rule the way the run does, or it times decoding and list regrowth that an import skips.

So I call Prepare with lines.Count() and document.Size() before the loop. Then I branch. If the rule takes ANSI and lines.InAnsiCodePage() holds, I iterate NextAnsi with a string_view into ApplyAnsi. Otherwise I keep the existing decoded loop. Both conditions matter: a UTF-8 page, or a note outside the code page, must still go through the decoded loop. The count returned is unchanged. I also reword both comments to say lines go as bytes or decoded. That the two paths give the same entries is pinned down by the new UserRules tests, not here.